The configuration store knows too much about the daemon. To route keys by prefix, it reaches into MainLoop, LPSInit and SLPGWConnector by name. It also builds the D-Bus ExtConfHandler itself. This ties the config code to the main loop, the request front and the gateway connector. It cannot be unit-tested without pulling all of them in, and the routing test has to poke at their static settings maps. I want the store to name no component. Whoever builds it should decide which settings map receives which prefix, and where the framework's external settings come from.

Today an anonymous-namespace helper, ownerMap, takes the text before the first "/" of a key. It returns SLPGWConnector's map for "slp", LPSInit's map for "lps", and MainLoop's map for anything else. updateConfKey writes every value into that map as well as into confMap. The constructor also builds an ExtConfHandler with the store as its ExtConfObserver, and readExtConf asks it for ids 129 through 132. Those two choices are why the file includes MainLoop, ExtConfHandler, LPSInit and SLPGWConnector. They are also why the test depends on all three components' static maps.

I'd rather invert this than add an abstraction layer. I'll keep a std::map from prefix to a non-owned SettingsMap pointer, filled by routePrefix, plus a default pointer from setDefaultRoute. updateConfKey looks up the prefix exactly as before, using substr up to find('/'), and falls back to the default. The exact match matters: "slp-pos/..." is not "slp", so it still goes to the default map, the same as "rollback/..." and a key with no slash at all. Nothing is registered until the builder does it, so a null owner must simply be skipped instead of dereferenced. The value still reaches confMap and the observers.

For the external settings, I'll add an abstract ExtConfSource that the store owns through a unique_ptr and that setExtConfSource installs. The store exposes extConfObserver() so the builder can hand the answers back. The ExtConfObserver base stays private, which is why it needs an accessor. readExtConf returns early when no source is set, so tests need no D-Bus.

The builder, probably MainLoop, now has to include ExtConfHandler and SLPGWConnector. It has to register "lps" and "slp" plus the default route, and install the source. That wiring needs a look wherever the store is created. Anything that used the old extConfHandler() accessor also has to move. The routing test should register three local maps. It should then check that "lps/…" and "slp/…" land in their own maps, that "slp-pos/…", "rollback/…" and a bare key go to the default, and that each key is held by exactly one map.